The "Выгрузить платежки" and "Выгрузить ПКО" exports can fail on a fresh work folder. In the demo setup, the accounting PATH points to the program's own exp/ folder, and that folder does not exist yet. Both exports should work even when exp/ has never been created, so a first run does not stop with an error.

In both AccountingExport::documents and AccountingExport::pko, the code reads the setup and then calls accounting_directory(setup.path, desk_.workFolder, &why). If that returns an empty directory, it throws ExportError with the reason. When the configured path is the work folder's exp/ and nothing has created it yet, the lookup probably fails, and the export aborts before it writes anything. The simplest fix is to create exp/ under desk_.workFolder with QDir().mkpath right before the lookup, in both functions. mkpath does nothing if the folder already exists, so repeated runs are harmless. Creating the work folder's own exp/ is a small side effect even when PATH points elsewhere.

I prefer this to making accounting_directory create whatever path it is given. A configured external path that is missing should still produce an error. The window wiring also has to change: the registry export window now reaches the accounting commands, and Program sets registryExportCommands_->accounting. A test should click both buttons on a clean work folder and check that exp/1c_to_kl.txt is written for the window's date, with no error messages.